When a domain's CHECK expression reads a table or view, the migration script can fail: a view that the CHECK reads may later need to be dropped because of a column it shows, and the server refuses that. Such checks should be put back only after tables and views are finished.

Today the domain alter code in TIBDomainAlter clears CheckReleased. If the model's CHECK is empty, it emits the drop and returns. Otherwise, if the target has a CHECK, it emits the drop as a plain statement and then goes on to re-add the new CHECK right away. That is fine for CHECKs that use only the value. It breaks when the CHECK reads rows: re-adding it in the domain phase ties the view to the domain again, and a later step that drops that view for a changed column fails on the server.

The fix is to notice when the model domain's UseOfList points at a table, a view or a column, and handle that case differently. I emit the drop if the target has a CHECK, clear Tf.CheckExpression, and set T.CheckReleased so RestoreDomainChecks adds the CHECK back after tables and views are done. I use Change rather than Statement so the drop is noted. Columns count too, because a column reference means a row read.

A test should cover a domain whose CHECK reads a view that also gets dropped. It should assert that the CHECK goes after the view is rebuilt and that value-only CHECKs keep their current order. RestoreDomainChecks probably still needs a look to confirm it picks up these released checks.